Near-duplicate groups are built from the 64-bit perceptual hash alone. Screenshots of flat pages, such as terminals, articles from one site or a blank page, get hashes within the tolerance of each other even when they show different things. Users are then offered unrelated shots as near-duplicates, and the cleanup suggestions invite them to delete real content. Only shots whose pictures actually look alike should be grouped: true copies that were re-encoded, resized, cropped or marked with a line. The cleanup suggestions must use the same corrected groups.

Today `NearDuplicateGroups` clusters shots whose `phash` values fall within a Hamming tolerance and memoizes the result as it follows the list. `cleanupCandidates` takes those groups and gives every non-original member the near-duplicate reason. The hash is the only evidence used. The existing test `FollowsTheListWithoutHoldingIt` relies on that: pairs with hashes `hash` and `hash ^ 0x3` group together, and `~hash` stays apart.

The trouble is that a 64-bit hash has too little resolution for the pictures people capture most. Pages with a light background and thin dark text, or dark terminals with light text, shrink to almost the same coarse pattern. Lowering the tolerance would not help, because in bad cases the hashes are equal, not just close. A longer or different hash would change stored data and would probably still collapse on flat pages. So I keep the hash as a cheap prefilter and confirm each candidate pair by comparing the pictures themselves. Only confirmed pairs join a group.

I want the comparison to be something the memo is given, with a default that loads both files and compares them. The list-following test never writes any files and is about bookkeeping, not pictures, so it should pass a predicate that always returns true. That keeps its expectations as they are. The memo should also remember each pair's verdict. Asking again must not reload files, and a file that has disappeared since the first ask must not change the grouping. The new test checks this by deleting `council copy.jpg` and expecting three groups again.

For the real comparison, the new test builds a library like the one reported. It saves nine generated screenshots (terminals of different text in both themes, three articles of one site, a blank page) and gives every shot the same `phash`, so the hash alone would merge them all. Three true copies are added: a JPEG of the council page, the light session with a line drawn corner to corner, and the dark header cropped by a few pixels. The expected result is exactly three groups, each an original followed by its copy, in library order: header, session light, council. Nothing else may group, not the blank page with a sparse terminal and not the same session in light and dark. Finally, `cleanupCandidates` over the same groups must flag only ids 10, 11 and 12, the copies, with `nearDuplicateReason()`.

The pictures come from a shared support header so the look-alike unit test can reuse them. That test covers the pairwise verdicts in detail: JPEG copies, 90% and 50% resizes, border crops and drawn lines count as alike, while different text of the same layout does not.

Other tests that build a catalogue with matching hashes but arbitrary bytes would now see no groups. So the widget fixture needs files that really contain a picture, chosen per shot, so that shots meant to be duplicates are confirmed alike. Its catalogued byte size should stay that of the declared bytes. Any other callers that construct the memo probably need a look to make sure the default comparison is what they want.